The looping tests repeat checks that the day-of-use scenario already makes throughout. That scenario confirms that each new loop plays the same film and that old layers go once the new one has faded in. Each behaviour is then pinned in two places, so one change in looping means fixing several tests. There is also a standalone test for an undecodable film that builds almost the same setup as its neighbour. The looping tests should keep only what nothing else covers, so that each behaviour has one clear home, and they should still pin every rule the day of use does not.

`ATwentySecondFilmLoopsAtEighteenAndAHalfOfMediaTimeOncePerLoop` now checks several things. The loop must happen at 18.5 of media time, the old film must play on under the new layer, and there must be four made players. It then also checks that the new player's `file()` matches the old one's. Finally it advances the main queue by 3 and expects each of the two windows to hold a single player layer. Those last two points are what the day-of-use scenario is meant to watch at every step. I am removing them here and leaving a short comment that says where they are checked. The timing, the rate and the player-count expectations are unique to this test, so they stay.

`AnUndecodableFilmStaysTransparentAndTheOldOneVisible` adds GOOD and BROKEN films, marks BROKEN's duration as undecodable, and switches from good to broken. It advances 30 seconds and then expects three things. Layer 0 has opacity 0. Window 0 shows exactly two layers. The first of those is the good layer, still at opacity 1. The next test, `WhatAnUndecodableFilmLeftShowingGoesOnceAnotherFilmHasFadedInOverIt`, already does the same good-then-broken switch on two screens, then waits only 2 seconds. Rather than keep two setups, I'll fold the first test into the second. I capture `model->layers[0]` after the good film settles, and I settle 30 seconds after the first broken switch so the "stays transparent" claim is tested over the same span as before. Then I make the three opacity and identity assertions, two of them with a message naming the rule.

There are two edge cases. First, the folded version reads `playerLayers().at(0)` instead of asserting a size of exactly two. It still fails loudly, by throwing, if nothing is shown, but the exact count becomes the business of the later assertions about what goes once another film fades in. Second, settling 30 seconds instead of 2 before the second broken switch could change what the rest of that test sees. The comment in the test says the first failed switch leaves no picture, so the second replaces it at once. The longer wait probably doesn't disturb that, but the later expectations on `covered` and layer removal still need a look.

The same pruning applies in the app-model, settings-window and status-menu tests, where the day-of-use scenario covers the same ground. The rule for the whole effort is that each looping behaviour stays pinned in exactly one place. The loop point, the rates under half speed, each old layer waiting for its successor, and an undecodable film staying transparent over the old one must all remain asserted somewhere after this.